When input arrives in small pieces, such as one byte at a time, the compressor can miss the longest match. The last positions of a long match get filed on the eight-byte-key hash chain before all of their key bytes have been read. Their keys are then built from whatever the window held from the previous entry. Output should not depend on how the input is split into reads, so those positions must end up under their true keys.

In lz_run, after a match, every position the match covers goes through insert_string up to max_insert. insert_string puts each position on the three-byte chain and on both keyed chains. max_insert only makes sure three bytes are present past the position. Keyed chain 1 hashes kKeyBytes[1] bytes, which the test describes as eight. Until the end of the input, the comment I plan to write holds that at least 262 bytes are read from the match's second position. So only the last couple of positions can have keys that run past strstart + lookahead. Those keys pick up stale window bytes, and a later search on chain 1 never finds the string that is really there.

I'd rather not delay every insertion or re-check keys at search time. Instead, insert_string gets a key_complete flag that skips keyed chain 1 only. The skipped range is kept as pending_from..pending_to, and those positions are filed once the next read brings their bytes. If the refill slides the window, the positions must be shifted down by how far strstart fell. At eofile there are no more bytes to wait for, so the limit is just max_insert. The test ORs every input byte with 1 so they can never look like stale zeros, then compresses zeros so the window holds those zeros. It reads one byte at a time and places a nearer string sharing only ten bytes ahead of the true far match, which must win.